The driver's answer to "is the transmitter keyed?" comes from whether the Pin 17 test button on screen is checked. It should come from the driver's own record of what it last asked for, with the button only mirroring that. Any change to the button, including one a user makes with no port chosen, should never alter what the driver reports about keying.

Right now `pttOn()` returns `m_w.ButtonTestPin17->isChecked()`. So the widget is the only place the keying state lives. `setPtt` and `writeIdle` write to it, and everything that asks about PTT reads it back. The no-port branch of `ButtonTestPin17Click` undoes the user's toggle with `setChecked(!checked)`. That works only if the click really flipped the state, so the button's previous state must be exactly the inverse of `checked`. If the button's state ever drifts from what the driver actually did, the driver's answer drifts with it.

I'll add a `bool m_pttOn` member. It needs declaring in the header and initialising to false there, which still needs a look. I'll also add a small `notePtt(on)` helper that updates the member and the button together, so the two can't come apart. `setPtt`, `writeIdle` and `pttOn` will all go through it or read it. The no-port click will restore the button with `notePtt(m_pttOn)` instead of inverting `checked`.

`setPtt` still records the keyed state before the write. When the write fails, that is reported, but the state stays keyed, as the existing comment says.

A test should check three things. `pttOn` follows `setPtt`. `writeIdle(TxLine::Ptt)` clears it. Clicking the button without a port leaves both `pttOn` and the button's checked state as they were.